After a flight west, a daily reminder that already rang at, say, 10:00 in Berlin reaches 10:00 again in New York on the same calendar day and rings a second time. It should ring once per calendar day, judged in the zone where it rang. Separately, an occurrence that came due silently while the agent was stopped, with late alarms off, should not come back to ring after a time-zone change.

The model that checks daily rings keys each occurrence by its instant: the name plus `time.value_or(now).seconds`. A flight west gives a new instant for the same wall time, so the key is new and the insert into `m_DailyRings` accepts it. The comment even calls this a gap the contract leaves open. The real reminder now refuses another occurrence on the calendar day it was last raised in, through `DayRaisedAlready` in `GetRepeatDateTime` and in the late-catch-up path, so the model has to match that. I key the occurrence by the local date of `at`, which is probably the first ten characters of `WallText(at)`, in the zone where it rings. The existing exemption after the clock goes back stays as it is.

The zone-change pass re-arms an occurrence whose instant lies ahead again once the zone moves. It does not exclude one flagged `mustNotRing`, so an occurrence that went silently while stopped would be expected to ring. I add that exclusion. The flight-west test should run both a one-off and a `!!` daily title, and for each expect one ring in Berlin and none over the following hours in New York.